The launcher test file has its own private helper that scans the process table to find processes whose working folder is a given folder, so it can kill the patch server left behind after a test. Other tests probably need the same lookup. It should live in the shared test-support code and be reused here, not kept as a private copy.

Right now `klasordeCalisanlar` walks `/proc` and skips entries whose name does not start with a digit from 1 to 9. For each remaining entry it compares the target of the `cwd` symlink with the folder path and collects the matching pids. `KlasordekileriBitir` calls it from its destructor and sends SIGKILL to each pid it finds, because the patch server outlives the launcher that started it. The logic is generic Linux process inspection, so keeping it in this one test file invites copies elsewhere.

I will use a shared helper in testdestek, declared in `surecler_linux.h`. It is `klasordekiSurecler`, and it takes a `SurecBagi` selector. `CalismaKlasoru` gives the same working-folder match, and the selector probably also covers other links such as the executable path. The destructor keeps killing every returned pid with SIGKILL. I will keep the short comment about why the server has to be ended. The shared version still has to behave like the old code: read errors on `/proc` or unreadable entries are ignored, not thrown, and the path comparison stays exact. That way this test's cleanup behaves as before. The header and its implementation need to exist in testdestek and be built into the test-support library.